A fighter's contact state only records that the current attack connected. It does not record whether that contact was a hit or a block. Cancel logic and events need the distinction. Once it is stored, state validation must still accept every value a real match can produce.

Today ApplyContact sets attacker.contact to 1 whether the outcome was a hit or a block. FighterValid accepts contact only up to 1. In the header I'm splitting contact into three named values, kContactNone, kContactHit and kContactBlock, where block is 2. ApplyContact will store block or hit according to the outcome. If I leave FighterValid alone, every state captured after a blocked attack would fail validation, which is a real regression. So the bound has to move to kContactBlock.

I prefer the named constant over a bare 2. That keeps the check tied to the definition if another contact kind is ever added. Because contact is a uint8_t, a lower bound isn't needed. A test should confirm that a fighter with contact at kContactBlock validates, and that the next value up is rejected. I should also look for other places that treat contact as a boolean, since they may now need to compare against kContactHit specifically.